When a command file is run from the VME IO dialog, nothing in the dialog can stop it. A file with a very long sleep, such as a `MilliSecond_Sleep: -1` read as weeks, leaves the operator stuck until it finishes. While a file runs, the Execute button should read "Abort", and pressing it, or pressing Enter, should abort the file. Once the run ends, the button should read "Execute" again. Separately, the dialog always reopens at its default place. It should reopen where the operator last left it, for the rest of the session.

Right now the Execute button and the Enter path in `OnEnter` both call `access_.Execute()` directly, and the button is a local in the constructor, so nothing can change it later. The run gets a `FileRunControl` from elsewhere, and `access_.run_control()` exposes it with `running()` and `Abort()`. The dialog never asks it anything, so a file in progress can only be left to finish. `RunVmeIoDialog` builds a fresh dialog each time and keeps no state, so the window position is lost at every close.

I'll keep the button as a member, `execute_`, and send both the click and the Enter path through one handler, `OnExecute`. If a control exists and reports `running()`, the handler calls `Abort()` and returns. Otherwise it sets the label to "Abort", runs `access_.Execute()`, and sets the label back to "Execute". A second button would also work, but the operator's hand is already on Execute and on Enter, so making that same control toggle is the least surprising. For a click to arrive while `Execute()` is still on the stack, events must be handled during the run. That is probably what the run gate provides, with other controls held off. I mark `execute_` with `tavo::RunGate::MarkLive` so it stays usable; how the gate treats unmarked widgets still needs a look.

There are a few edge cases. `run_control()` can be null, and then the handler just executes as before. When Enter aborts a run, `OnEnter` still sets `executedByEnter_`, which I think is harmless, but I'll check it. The label must go back to "Execute" however `Execute()` returns, including after an abort. For the position, a function-local `static std::optional<QPoint>` is enough. Before the first close there is nothing stored, so the default placement applies. After `exec()` returns I store `dialog.pos()`.

The other side of this is at the station level. Its entry point now builds a `FileRunControl` and passes it to `RunStationMainDialog`, and signal handling gains hooks to stop command files. The station test pins that part down: a file sleeping with -1 must let SIGTERM and SIGINT end the session, with the abort lines printed. For the dialog, a test should start a long-sleeping file, click the button, and check that it said "Abort", that the run ends early, and that the label returns to "Execute".